Two of the bridge's test files each carry their own private copy of the same small helper. It builds the text of a one-command job: a tag line, a "Result" result file, and one pass-through command. One file holds the never-run-twice tests for folder jobs. The other holds the host-jobs tests. The two copies are word-for-word the same, so any change to the job format has to be made twice, and a third test file would need a third copy. The job builder should live once, beside the other shared bridge test helpers, and both test files should use it. What the tests check must not change.

Today the never-run-twice test file defines, in its own scope, a function named `job(tag, command)`. It returns "tag:  " plus the tag, then "\r\nresFile:  Result\r\n snd  ", then the command and a closing "\r\n". The host-jobs test file has the exact same function in its anonymous namespace. Both files write these bytes into job files with `writeSettledJob`. The host-jobs file also sends them through `submit` and `ApiJobIntake::submit`. The copies match byte for byte, so the duplicate is just copied text. It is not there to cover two different formats.

The fix is to move the builder into the shared test header, next to `writeSettledJob` and the `BridgeTest` fixture that both files already use. Any other test that needs a job file can then take it from there. I am not keeping the name `job`. In a shared header that name is too generic, and it clashes with nearby names: `writeSettledJob` uses a local `QFile job`, and the tests talk about jobs everywhere. I am calling it `passThroughJob`, because the job it builds holds one pass-through command and puts its block in "Result". A short comment above it will say that. I will make it `inline`, like `writeSettledJob`, so that including the header from several test files does not cause duplicate definitions at link time.

The function body stays exactly as it is now. The tests depend on those bytes. The never-run-twice tests expect register commands such as "KXA1" and "KXA2", and tag sequences such as "ONE TWO". The host-jobs tests expect "KXA7", and they rely on `SameJob` versus `KeyUsedOtherwise` to tell identical text from different text. Changing the spacing or the line endings would change the text compared under a key, and could change what the register receives.

Next, every call site in both files has to switch to the new name. In the never-run-twice file that is the mode loop in `AJobFileThatCannotBeRemovedRunsOnceInEveryMode`, and `TheNextJobRunsOnceTheFolderCanBeChanged`. It also covers the rename inside the register script in `AJobRenamedOverTheRunningOneRunsNext` and `AJournalOfTheFirstFormatIsStillRead`. In the host-jobs file it covers the turn-taking test, the same-key cases table, the restarted intake, and the crash-cut test. After both local definitions are gone, any call I miss will fail to compile, because the old name will no longer exist. That keeps the switch-over easy to check.

One edge case is name lookup. The never-run-twice helper seems to sit at file scope, not in a namespace, while the host-jobs one is in an anonymous namespace. If either one stayed, it would not conflict with the new function, since the names differ. Still, I want both removed so the duplicate really is gone.

No new test is needed. This is a refactor, and the existing tests are the check: they should pass unchanged, with the same commands, tags and verdicts. The benchmark changes in the same batch, the median-of-five receipt ratio and the log polling that follows the "last" seq, are separate, and this move does not touch them.